The neighbour searches of the geometry module have several gaps. On a special position, dropping repeated images costs time in the square of the neighbours found. A large dmax can ask for more memory than the machine has. NaN or infinite dmax, cell constants or coordinates go into the searches with nothing to stop them. The standard uncertainties of distances to symmetry images take the atom's own uncertainties as they are, which is wrong when the operator mixes the axes. I want the searches to scale with the neighbours found. Searches that are too big, and input that is not finite, should get a clear err_geom refusal. Image uncertainties should be carried correctly.

All the searches share one cell list. Each image R_j x_k + t_j + c_L is binned by its position modulo 1, and each atom looks only in the bins its box reaches. Dropping a trial that repeats one already taken from the same atom is done by repeats_any, which tests each new trial against every trial taken before. For an atom at a general position that list is short. For an atom on a special position, with a dmax that finds many neighbours, it grows with the neighbours, so the whole search goes quadratic. The header promises time in proportion to the images and to the neighbours found, and this loop breaks that promise.

Scanning more cleverly over the taken list is not enough. What helps is knowing which images can fall on one another at all. I'll work out, once per atom and only when first asked, the partners of each image: images whose positions differ, modulo the lattice, by no more than partner_reach along every plane normal. Each partner is stored with the lattice shift that aligns it. Then a trial of image i with translation T only has to be compared with the one kept trial of partner `image` at T + shift. That trial is found through the boxes repeat_lo/repeat_hi and the index repeat_index in Search_Work. Short runs, up to repeat_scan_limit (32), keep the plain scan through same_point, because the bookkeeping would cost more than it saves. The result must stay exactly what the exhaustive loops give, so the order and the test on coincident_distance do not change.

The searches also have no size limit. A dmax that is huge for the density of the images can ask for tables far beyond memory. I'll add expected_neighbours, which is the atom's images in the cell times the volume of the sphere of the box over the cell volume, with 0 for a cell of no volume. From it, refused_size checks the storage against io::memory_budget and names dmax and that count in err_geom. This needs the cell volume in Box_Search, and a rows argument on refused so that callers that keep tables can pass their row count. In the same spirit, allocate_coordination_type caps a row's capacity at 2^31 - 1, and it refuses a non-finite dmax or more rows than memory holds, leaving the table as it was and max_coor 0.

Non-finite input probably gives nonsense bins or NaN results today. The routines that have an error state should refuse it before any work: refused_limit for dmax and dangl, refused_cell for the constants, the matrix and, with uncertainties, their uncertainties, and refused_atom for coordinates. A refused search writes nothing and leaves its rows empty. calc_dist_angle and p1_dist clear err_geom first. print_distances does not, so that it can follow another call without wiping its error. The routines without an error state are only documented to give NaN or infinite results, except that an angle with a vector shorter than 0.00001 is 0. get_phithechi, get_euler_from_fract (which also refuses three points that fix no frame) and set_orbits_inlist (where a non-finite point is an orbit of its own) get the same care.

For uncertainties, calc_dist_angle_sigma probably passes an atom's x_std straight to distance_and_sigma for its image. Where R mixes the axes that is wrong. I'll add distance_and_sigma_images, which carries s0 and s1 through the rotations to first order, and document in distance_and_sigma that s1 belongs to x1 itself. refused_uncertainties then bounds the table's uncertainties and refuses, naming the atom or the cell, when they could leave single precision.

Tests should cover these cases. An atom on a special position with many neighbours must give output identical to the exhaustive loops. A NaN dmax, a NaN cell constant or a NaN coordinate must each set err_geom with the right name and leave every row empty. An enormous dmax must be refused by size. A distance to an image under a three-fold axis in a cubic cell, with anisotropic x_std, must get the rotated uncertainty. print_distances must leave an earlier err_geom in place.